The X screen-capture class carries leftover surface area: a public round-trip sync call and a raw connection accessor, plus a stored shared-memory segment id that nothing reads. Callers and maintainers should see only what the class actually uses, so that the interface is smaller and harder to misuse.

Today Screen exposes Sync(), which sends a get-input-focus request and waits for the reply to force a round trip, and Connection(), which hands out the raw xcb_connection_t pointer. It also keeps m_shmId, which GrabShm assigns after attaching the segment but which nothing in this class appears to read afterwards. The accessor leaks the connection and lets outside code issue requests behind the class's back. The sync call suggests an ordering contract that the grab paths probably do not need, since they wait on their own replies.

I'll drop both public members, the Sync definition, and the m_shmId field along with its assignment, and keep m_shmSeg, m_shmAddr and m_shmSize. Before removing the field I still need to confirm that teardown never uses m_shmId. I also need to search the project for any callers of Sync or Connection, which must either be removed or use the class's own methods. A build is the main check. A grab test over the shared-memory path and the fallback path should confirm that capture output is unchanged.